The headless pacing test for live playback is flaky. It caps frame counts at fixed numbers, 310 at 60 fps and 22 at 20 fps. When the sound thread is starved, the demo can run longer than its nominal length, and the run then legitimately draws more frames than those numbers. The upper bound should follow the real elapsed time the run reports, so the test checks pacing and not machine speed.

Right now AHeadlessLiveRunIsPacedToSixtyFramesPerSecond asserts that liveFrames of the paced run is at most 310, and that the 20 fps run gives at most 22. Both numbers assume the demo finishes in exactly its scripted length. On a loaded machine, or a sanitizer build with a starved sound thread, playback can take longer than that. A correctly paced renderer then draws more frames than the fixed bound, and the test fails even though the cap was respected. The lower bound was already relaxed for the same kind of reason; the upper bound needs the same care.

The summary on stderr prints the frame count and the elapsed seconds, to a tenth, in the form "lumora: N frames in T s". I'll derive the ceiling from that. I add half a tenth to T to cover rounding, multiply by the cap, allow 3% slack for timer jitter, and add two frames for boundary effects. If the summary line doesn't match, the helper returns -1 so the EXPECT_LE fails loudly instead of passing by accident. The test still pins down that frames stay at least 1 and never exceed what the cap allows for the measured duration, at both 60 and 20 fps.